The settings file has no user-facing messages for its failures. It cannot say that the file could not be opened, is damaged or cut short, or that the password is wrong. It also cannot say that a save did not go through, or that a variable record has an unknown type or a bad count. I want clear Russian messages for each of these cases. Where the data itself is faulty, the message should name the byte offset in the file, so a user or maintainer can see where it went wrong. A failed save must say that the previous file is untouched.

Today the "storage and PIN" and "user variables" sections of the texts header are empty. The new storage code already refers to texts::storage_cannot_open_write, storage_damaged, storage_unexpected_end and similar names. It throws mfc_storage_ex_t, filling %1 and %2 through format_text. So I need to define every one of these messages before that code can build. I keep them here with the other user texts rather than as literals in the archive and storage sources, so all wording lives in one place.

The placeholders must follow the order in which callers pass their arguments. For storage_bad_string_length, the reader passes the length first and the string's start offset second, so %1 is the length and %2 the offset. The length arrives as unsigned decimal text, because a 64-bit value may not fit a signed number. The marker, truncation and read-error messages take only an offset. For var_unknown_type and var_bad_count I put the stored value first and the offset second. The variable readers probably take that offset from the new storage_t::offset(), which still needs a look.

The save messages have to be accurate about the outcome. finish() writes to a temporary file and renames it over the target only after flush, fsync and close all succeed, so any earlier failure leaves the old file as it was. If only fsync_dir fails, the new file is already in place, and it needs its own separate wording. Tests should check that each message formats its numbers in the intended order. They should also cover three cases: a truncated file reports storage_unexpected_end at the right offset; an over-long string length produces storage_bad_string_length; and a failed rename leaves the original file intact and makes close() return false with storage_save_failed in last_error.